Every test and benchmark that builds a TSimulation has to make a TSilentDialogs object first and pass it to the constructor. That pulls platform/Dialogs.h into the engine and reports tests and into the benchmarks, which have nothing to do with user-facing messages. The simulation should be constructible on its own, with no messaging object, so that test and benchmark code can simply declare a model and use it. Engine and report code is easier to build and check when it does not depend on the platform dialog layer.

Right now each test here, such as ReportsHistory.OneStageTwoPeriodsAfterOneWarmUpPeriod and the ReportsOrderHistory cases, starts with the same two lines. It declares a TSilentDialogs named Messages and then constructs TSimulation Model(Messages). The dialogs object is never used again in these tests. It exists only because the constructor needs it. The same pattern repeats across the report tests (history, stats, parameter table, CSV), the engine stream test, and several benchmarks. That is why every one of those files includes platform/Dialogs.h.

The underlying need is to cut the simulation's hard dependency on a dialogs sink. Once TSimulation can be default-constructed, each of these call sites becomes a plain TSimulation Model, and the Dialogs include goes away. I could keep the parameter and give it a default silent instance. That would leave the engine header still depending on the platform dialog layer, though, and tests would keep including it out of habit. Dropping the constructor argument is the cleaner option. For the CSV fixture, which uses brace initialisation in a member (TSimulation Model{Messages}), it becomes a plain default-constructed member, and the now-unused Messages member goes as well.

The harder part is outside this file. Whatever the engine did with the dialogs reference probably needs to be redirected or removed, because a default-constructed model can no longer call into a sink it was never given. I still need to check what TSimulation used it for, and whether any production caller passes a real, non-silent dialogs object that must keep working some other way. The support headers, EngineTestAccess and ModelBuilder, may also reach for Dialogs and need checking. Every other constructor call site in the project has to change at the same time, or the build breaks.

The tests themselves should not change in behaviour. They keep asserting the same report text after AddStage, Link, SetRunState and RunSimulation. That makes them the check that removing the dialogs dependency has not altered any output. One case deserves particular attention: a model that has never run, in ModelThatHasNotRunGivesTheHeadingsOnly, should still produce only the headings. The default-constructed model must start in the same state as before.